Several generated VNAV routes only pass because the route-flight test waives or loosens them. Thrust draws 18 and 27 and idle draws 6 and 9 cross a constraint more than 100 ft off, and the monitor's constraint check is waived for them. Draws 8 and 19 get their own wider time tolerance. Now that the descent is held below VMO/MMO and the predictions are being mended, these allowances should go. Every route should meet the same bounds. The test should also catch a descent command that reaches the maximum speed, because at that speed the overspeed protection takes over and eases the descent.

Right now each `VnavRouteCase` carries a `knownMiss` string and a `timeTolerance`. The sweep fills them from `kMissesWithThrust`, `kMissesAtIdle` and `kEarlyClimbTimeMisses`, and `SlowingOnAConstrainedLeg` fills them from its own builder. When the reason is non-empty, the test body calls `flight.monitor.waive(Check::Constraint, …)`. `fly` checks time against `c.timeTolerance`, not `kRouteTimeTolerance`. The waivers' own notes name the cause for draws 18, 27 and idle 6: the descent command sat within a few knots of VMO/MMO, so the overspeed protection stepped in and the aircraft crossed high. Idle draw 9 is the speed-limit band case with no level part to slow down on.

The schedule side is what gets mended. The descent pair is held 20 kt below VMO and below MMO's airspeed at altitude. The descent mode takes its crossover at the present altitude, not from a flag that held Mach 0.76 below the crossover. The band's slowing miles are also kept level. With those changes the waivers should no longer be needed. Leaving them in would hide a regression, so I drop `knownMiss`, `timeTolerance`, the tables, their lookups and the `<span>` include. Every case is then held to `kRouteTimeTolerance` and to an unwaived monitor. Draws 8 and 19 missed time early in the climb because of wind near the ground. I hold them to the common bound too, on the expectation that the prediction work covers them. If it does not, those draws fail plainly, which is better than a silent exemption.

Removing the waivers checks outcomes only, so I also want a direct check on the cause. In `noteDescentSpeed`, once `crew.pastTopOfDescent()` is true, I track the smallest value of `adc()->maxOperatingSpeed` minus the rounded command in a new `RouteFigures` field. I print it with the other worst figures as "kt below VMO" and expect it to be strictly greater than zero. A command exactly at the maximum is already one the protection takes over from, so the test uses a strict greater-than, not greater-or-equal. The field starts at 1e9, which means a case that never passes the top of descent does not fail on this check. I could assert the full 20 kt margin here. I choose not to: the test should catch reaching the maximum and not repeat the schedule's constant, which a unit test on the schedule can pin down.

The hand-written builders all repeat the same loop. They reseed with 5613 or 5614 and draw sequentially up to the wanted index, because each `generatedRoute` consumes the generator. I fold this into one `chosenDraws(draws, idleDraws)` that walks both seeds, keeps the chosen indices and wraps the idle ones in `atIdle`. It has to guard an empty list before calling `std::ranges::max`, since that call is undefined on an empty range. It also needs `std::ranges::find`, so I should confirm `<algorithm>` is included.

With that helper, `PastTheLastConstraint` becomes `{7, 17}` and `SlowingOnAConstrainedLeg` becomes `{14}` with idle `{9}`. I add two named suites so the formerly waived draws keep running even when the sweep is shortened by `sweepDraws`. `EarlyClimbInTheWind` takes `{8, 19}`. `DescentNearTheMaximumSpeed` takes `{18, 27}` with idle `{6}`. Their comments record what went wrong before, using the figures from the old notes. The sweeps themselves just stop attaching waivers.

What the tests must pin down: each of these draws crosses its constraints with no constraint waiver and within the common time and fuel bounds. They also never command VMO or above past the top of descent.